While uploading reference book values, every value whose lookup or insert fails pops up its own database error box. The progress dialog has a "Не показывать ошибки по строкам" checkbox, but these per-value errors ignore it, so a bad batch means clicking through many boxes. When it is ticked, the boxes should stay hidden, and failures should still be counted.

In Form::uploadReferenceValues, lookUpAndInsert runs its reading step and the nested writing step through dbStep with no error handler. From the behaviour, dbStep then probably shows a ShowDbError box for every failure, whatever the operator chose in the progress dialog. The "failed" count comes from the StepResult, so what is displayed and what is counted are already separate. I can fix this by handing each dbStep call a handler. I'll write one lambda, showError, that checks view_.progress().rowErrorsHidden() and calls ShowDbError(2, message, mb::IconErrorOk) only when the option is off. I'm not adding a separate suppress branch inside dbStep, because the caller knows the context and dbStep can stay general. I still need to confirm that dbStep accepts a handler in that position. A refused begin is reported by ControlTransaction, not through this handler, so the new check doesn't affect it.

The test reruns the upload that contains the too-long value with hideRowErrors set. It expects failed to still be 1 and no box shown.